The parameter counts of the drift, wind and production driver models are worked out inside the physics snapshot routine only. There is also no way to zero the model-state records except helpers private to the tests, which miss some records. Both should be available as shared functions next to the record declarations.

Right now snap_ph derives the lengths of drift_parameter, wind_parameter and prod_parameter from the grid sizes in local variables. Those lengths follow from the record layout, so other code would have to copy the formulas. I am moving them into inline functions in the header that declares CmnDriftParam, CmnWindParam and CmnProdParam. The formulas stay as they are: drift_grid_size − 1, then (nlat−1)(nalt−1)(2·nlon−2), then the product of each of the three dimensions minus one. snap_ph then calls these functions. Empty grids (size 0 or 1) still give zero or negative counts, the same as today.

The snapshot tests zero the records with a memset helper, and their list skips cmn_p_sdec, cmn_p_aen, cmn_p_aprod and cmn_p_convec. A reset_model_state_records next to the definitions, using zero_record, covers all of them and lets the tests call it directly. The tests should show that the snapshot output does not change and that every record starts at zero.